When an untitled buffer's modified state is updated, its tab label is always overwritten with "Untitled" or "*Untitled". A fresh tab given a name such as "new tab" loses that name as soon as the modified flag is set to false, even though nothing was edited. An unmodified untitled tab should keep the label it was given. Once it has been modified and then returns to unmodified, it should read "Untitled". File-backed tabs should keep their current labelling.

Two places compute a tab label in the same way: `QuelmEdit::set_modified` for the current tab and `modif_callback` for a background tab. Each takes `base_name(file_name)`, adds "*" when the buffer is modified, and falls back to "Untitled" when there is no base name. That fallback causes the bug. Any unmodified notification on an untitled buffer, including the one a brand-new tab gets, replaces whatever label the tab already had. I want a single helper that both call sites share, so the two copies cannot drift apart.

The helper needs the tab's current label text. File-backed buffers behave as before: the base name, with "*" in front when modified. An untitled modified buffer still becomes "*Untitled". An untitled unmodified buffer keeps its current label, unless that label is null, empty, or starts with '*'. A leading star means it is left over from a modified state, so it reverts to plain "Untitled". One known limitation: a label that was deliberately given with a leading '*' is treated as stale.

The helper returns a `std::string` copied from the `label_text()` pointer before `set_label` runs. That matters if `set_label` frees or replaces the old label storage.

Tests should cover these cases:
- A new untitled tab keeps "new tab" after `set_modified(false)`.
- It becomes "*Untitled" when modified.
- It shows "Untitled" after being saved back to unmodified.
- Background tabs behave the same through `modif_callback`.
- File-backed tabs show the base name with and without the star.